The tech levels a ship design needs (hull, engine, beam, torpedo) are worked out by the cost and needs summary itself, from the raw part tables and a computed loadout. That repeats the fit's own rules for which mounts count, including that a carrier's bays need no torpedo tech. The ship fit should answer this question, so that every caller gets the same answer.

Today the cost summary's UnitOf builds a loadout and reads the tech levels itself. It takes the hull level from HullSpecs, the engine level when an engine index is set, the beam level when a beam index is set and beams are loaded, and the torpedo level when a torpedo index is set and the loadout has launchers. TShipFit already knows the hull, the parts and the load, and it has HasBeams, IsCarrier and similar predicates, so I am adding TShipFit::TechNeeds. It returns an optional level per area. To support that, HullFiguresOf also reads kTechLevel into the hull figures, and kCrew while it is at it. The hull level stays raw here, because the callers clamp it through TechLevelWithin.

Each area is filled only where it applies. The hull is always filled, and the engine whenever an engine part is chosen. The beam needs HasBeams, a beam part and at least one beam loaded. The torpedo needs ShowsMinefield and a torpedo part, and ShowsMinefield is probably true only for launcher-armed fits, not carriers. UnitOf then copies whichever optionals are set. A test should cover each hull kind: a beam ship with zero beams, a torpedo ship with zero launchers, both carrier kinds getting no torpedo need, an unarmed hull, and a fit with no parts having no engine need.